When start-up fails after the configuration and texts are read, for example when an absurd MAXOBJECTS makes the world tables too large for memory, the engine does not end with the usual two message boxes. It should end with them, and the error box should say what went wrong, so the user learns the cause instead of seeing an unexplained crash.

Today ShowFatalError falls back to the error key when no text exists for the code. It appends gState.failedPath when that field is non-empty, and only the two file-opening failures in ReadConfiguration and ReadSystemTexts set it. The subsystem, screen, tile and table setup in RunEngine runs with no fault handler. So an allocation failure, such as huge tables from MAXOBJECTS, escapes as an exception and never reaches the boxes. I plan to catch std::exception around those four setup calls in RunEngine, store e.what() and call ShowFatalError with kErrorUnknown. The field used to mean only a path, so I'll rename it to errorDetail in EngineState and in both reader functions. Keeping a separate field for reasons seems redundant, because the display only needs one "key: detail" suffix.

The test should write a startable world with MAXOBJECTS at 2000000000. It should expect a zero exit, an error box that reads #ERROR_UNKNOWN followed by something matching "alloc", and then the INFO box. Under AddressSanitizer the failed allocation is reported rather than thrown, so the test skips there.